When a Windows-style filter gives a label that already names its patterns, such as "Jpg (*.jpg)|*.jpg", the translated Qt filter repeats them, as in "Jpg (*.jpg) (*.jpg)". The label should keep only one pattern list, taken from the filter's pattern part, so users see clean choices in the open-file dialog.

Right now the filter translation keeps each label as written and always appends the patterns in parentheses. A label that already carries a parenthesised pattern list ends up with two. The choices dialog is the clearest case: "HTM, HTML (*.htm)|*.htm*" becomes "HTM, HTML (*.htm) (*.htm*)". The fix is to drop a trailing parenthesised part from the label before appending the real patterns. I take the patterns from after the pipe, not from the label, because that is what the dialog actually filters on. "*.htm*" must win over the label's "*.htm".

There are edge cases. Labels may have no space before the parenthesis, as in "MP3(*.mp3)", and the result should still read "MP3 (*.mp3)" with exactly one space. Labels with no parentheses ("Sound", "All files") must stay as they are, and the ";" splitting into space-separated patterns must keep working. The tests should pin the long multi-choice string, the case with no space before the parenthesis, and the existing plain-label rows. The shared-dialog test expectations that contained the doubled form also need updating.